When pak replaces a file (add, delete, rename, compact, attach), it writes a working file beside the target and then puts it in place. If another user swaps that working file for a symbolic link to some unrelated file partway through, pak's later writes or its final step could end up changing that unrelated file's bytes or mode. Any file outside the one pak was asked to change must stay untouched, whichever disk step the swap comes before. There should be a test that tries the swap before every disk step of each of these commands.

Every command that rewrites a pak or an executable goes through a working file in the same folder, and its name contains ".pak-new" or ".tmp". I suspect that after creating it, pak reaches it again by path, whether to write more, fix its mode or rename it over the target. If so, a link swapped in between steps would send that work to whatever the link points at. The Links fixture already has a decoy with known bytes ("the decoy's own bytes") and a known decoy_mode, so "nothing reached the decoy" is easy to check. I still need to look at the writer code itself. The fix should keep everything on the handle that created the working file, and only the final put-in-place step should touch a name.

Guessing the dangerous moments one at a time would miss some. The fault layer in platform/fault.h already counts disk steps, so I will test every one. For each command, I first run it with fault_arm(FAULT_DISK_STEPS, 0, false) and read fault_points() to learn how many steps it takes. Then, for each step from 1 to that count, I restore a.pak and t.exe to their starting bytes, remove out/a.BAK, and install a hook. The hook counts calls, and on the chosen one it replaces every matching entry in the output folder with a link to the decoy. The hook has to be a plain function with no captures, so its state lives in a file-level Swap object. That object also records whether link creation ever failed. If it did, the test skips, because a platform that cannot make links cannot show the problem.

The setup builds an archive that has held a deleted entry, so compact does real work, and a minimal PE for attach. Add reuses b.bin under a new name, and rename and delete act on #:\b. I do not check whether each run succeeds, since a command may well fail after the swap. The only things I assert are that the decoy keeps its bytes and its mode after every run. Printing the run count makes it visible that the loop actually ran rather than finding zero steps.

Edge cases: a step count of zero would pass silently, which is one reason for the printed count. Working files may not exist yet at early steps, and then the hook simply finds nothing to swap. The mode check matters as much as the bytes, because a permission change applied by path would follow the link too.